The long literal lists in the plugin's test file make for noisy diffs. These are the exported entry names, the command names in their expected order, and the libzip constant values. The formatter lays each one out as an aligned grid, so adding, removing or renaming one entry can realign every row and bury the real edit. I want these tables in a plain, compact layout that stays put when the formatter runs. Their contents and order must stay exactly as they are, so the tests keep checking the same things.

Three arrays in this test file are the problem. kEntryNames lists the plugin's exported entry points. The local names array in CommandsInTheirOrderAndConstantsWithLibzipsCodes gives the commands in the order GetCommands must return them. The values array gives the numeric codes GetConstants must report, from ZIP_CM_DEFAULT through ZIP_EM_UNKNOWN and the trailing 32768. The formatter currently packs each one into padded columns. In values it even falls back to two entries per line, because the longest names set the column width. The grids read well enough, but one longer name changes the padding on every line.

The cause is simply that the formatter owns these literals, and its column alignment depends on the widest element. Whenever someone touches a table, the diff shows the whole block as changed. That makes it hard to see whether the order of the list actually changed. Order is exactly what these tests care about.

I could adjust the project's formatter configuration to stop aligning or bin-packing array initialisers. That would change formatting everywhere, not just in these three tables, and would likely reformat unrelated code. Another option is a trailing comma after the last element, which would force one entry per line. With 24, 17 and 26 entries, that would stretch the tests a long way and make the compared sequences harder to scan. So I will fence each table with local clang-format off and on markers. Inside each fence I will write the entries as simple filled lines, with single spaces and no padding, breaking only when a line gets long. The markers sit directly around each declaration, so the rest of the file stays under normal formatting. I will also keep the existing comments above names and values, which point to docs/commands.md, outside the fences where they already are.

The main risk is the content. These arrays are compared index by index against GetCommands, GetHelpStrings and GetConstants, and the failure messages report a row number. Dropping, duplicating or swapping an element while reflowing would break or, worse, quietly shift those checks. I will compare the sequences token for token against the current ones. That includes the plain 32768 at the end of values, which has no named constant. The new lines must stay within the project's usual column width, since the formatter no longer enforces it there. I also need to make sure each "off" has a matching "on", or the rest of the file drops out of formatting without anyone noticing.

Nothing else has to change to support this. The code that iterates over the tables uses std::size, so the loop bounds follow the arrays automatically. The identifiers, element types and constness stay as they are.

No new test is needed, because the existing ones already pin what matters. The plugin still exposes every name in kEntryNames, the commands come back in the listed order, and each constant's value matches libzip's. After the edit, I will run the formatter over the file and confirm it leaves the fenced tables untouched, then run the suite to confirm these tests still pass unchanged.